The writer pool has its own private routine for turning a target path into the form Windows compares names in: case folded, slashes made backslashes, trailing dots and blanks of each level dropped. Other code that needs to know when two paths name the same file cannot reuse it. The Windows naming rules should live in one shared place so every comparison agrees.

Today the pool file keeps a local ComparedName in its anonymous namespace. It upper-cases each ASCII character with AsciiUpper, turns "/" and "\" into "\", strips trailing '.' and ' ' before each separator, and strips them again at the end. AwaitTarget and Add both use it to key jobs by name, so two spellings of one file wait on each other. The logic belongs with the rest of what Windows does to a name, so I'm moving it to the windows_names header, which already holds IsOnlyDotsAndBlanks. There it is declared as ComparedPath, taking a std::string_view and returning std::string, with <string> now included. The pool then includes that header in place of base/ascii.h and calls ComparedPath at both sites. Within is left as it is.

The body has to move over unchanged: same folding, same handling of a trailing run right before a separator, and the empty-input case still gives an empty string. The definition needs a home in a source file next to the header, and ascii.h has to be included there. A test should pin down that "a/B. ", "A\b" and "a\b.." all give "A\B", that a trailing separator survives, and that the pool still serializes jobs whose targets differ only in case or slash.